The raw preview should show a message's stored HTML part as it was stored, without the header block and styling that the decoded view wraps around it. It must still carry the same restrictive page policy as the decoded view, so the two views cannot drift apart. That shared policy should also refuse any framed content, which it does not yet state outright.

Today the only page prefix is `kHead`. It is a single constexpr char array holding the BOM, doctype, charset meta, and a Content-Security-Policy meta (`default-src 'none'`, `img-src file: data:`, `style-src 'unsafe-inline'`, `form-action 'none'`, `base-uri 'none'`), followed directly by the `<style>` block that lays out `#dbxr-head` and the body padding. A raw page needs that opening and policy, but not the style. A constexpr array cannot be glued to another literal at compile time, and slicing `kHead` at the `<style>` offset would break silently when the markup changes. So I pull the shared opening into a macro that expands to adjacent string literals. `kHead` and a new raw head both start from it. Building the prefix at runtime would also work, but it would give up the compile-time constants for no gain.

While the policy is in one place, I add `frame-src 'none'`. `default-src 'none'` probably covers frames already through the fallback, but stating it explicitly matches the comment's intent, and both pages get it at once. The raw composer takes HTML that is already sanitized and wraps it in `<body>` … `</body></html>\n`. The sanitizer's output is probably a fragment. Whether it can emit its own html, head or body tags still needs a look. The header file needs a declaration, and the raw preview pane needs to call the new composer.

Tests should pin down the following. Both pages begin with an identical prefix containing `frame-src 'none'`. The raw page carries no `<style>` or `#dbxr-head` markup. The input appears verbatim. The page ends with the closing tags and a newline.